The end-to-end tests need a way to run a program with chosen environment variables and get its exit code back. The test helper program can only sleep, hold a file, hold a folder or print a short name. The install-path guard is meant to find the system's folders without trusting variables like USERPROFILE, which an elevated program inherits from the user who may have set them to anything. Without a way to start the installer under a misleading environment, the tests cannot check this. The helper's usage text and header comment should describe the new way to run it.

Today wmain looks at argv[1] and handles four modes: sleep, hold, share and short. Anything else prints a usage line and returns 2. The header comment says "Either ends earlier when its standard input is closed". That no longer reads right once there are more modes, because only hold and share wait on input. So I'll reword it to name those two.

The guard elsewhere now takes the Windows folders, the profile and the program folders from the system rather than from %USERPROFILE% and similar variables. The environment rows stay only as extra protection. To test that, I need to start the installer with variables that point somewhere else. The helper should do the setting itself, the way an elevated program inherits the user's own environment.

Plan: a launch mode that reads NAME=VALUE pairs up to a "--". Each pair is split at its first '=' and applied with SetEnvironmentVariableW to the helper's own environment. Then the rest of the arguments go to CreateProcessW with a null environment, so the child inherits the altered one. Handle inheritance stays on, so the child's output reaches the test. This is simpler than building an environment block by hand.

The helper waits for the child and returns its exit code, so the test sees the installer's own result. A pair without '=', a failed set, or nothing after "--" returns 2. A failed start returns 3. Those can collide with a child that exits 2 or 3, so tests should not rely on those particular codes from the child. "NAME=" sets an empty value rather than removing the variable.

The command line is built by wrapping each argument in double quotes, with no escaping. An argument that holds a quote or ends in a backslash would be misread, so test arguments must avoid both. Launch is checked first in wmain, and the usage line gets the new form.

A test should pin down two things. First, with USERPROFILE or a program-folder variable pointing at an ordinary folder, the real profile and system folders are still refused. Second, the child's exit code passes through unchanged.